Strings cross between host and plug-in in both directions through the table's memalloc and memfree. Today nothing records how many of those blocks are still outstanding. That makes it impossible to notice when one side leaks. I want a process-wide count of live blocks that tests and diagnostics can read.

Right now the host table's memalloc is a plain std::malloc, with a zero size turned into one byte. memfree is a plain std::free. Neither keeps any record, so a string that the plug-in returns and the host never frees, or the reverse, goes unnoticed. I'll add a static liveAllocations() on HostFunctions, backed by a private static countAllocation(bool) that the callbacks call. The backing counter is a namespace-level std::atomic. It is not a member under _lock, because blocks come and go on any thread and outside any one instance. That makes it per process, and the doc comment will say so. The callbacks probably need friend access, or already have it, to reach the private helper.

There are two edge cases. First, only count a block when malloc actually returned non-null. Second, memfree of null must return early without decrementing, or the count would drift below its true value. A test should take a baseline, do an alloc/free pair and an utf8fromidentifier plus memfree, and check that the count returns to the baseline. It should also check that freeing null leaves the count unchanged.